The lexicon tool can compile a lexicon into an FST file or into a row of a store, but it cannot put a plain text resource, such as a start-HMM table, into that store as it is. I want a `--text` mode that stores the input bytes unchanged under the given `--key`. It should also read from standard input, and asking for it with `--fst` should be rejected as a usage error. Then text resources can live in the same store as the networks.

Today every input to the tool goes through lexicon building, which parses lines into arcs and interprets escapes. A table like "start\t0.5" would be rejected or changed, not kept. The row has to come back byte for byte, so I read the whole input in binary and write it as binary data under the key, with no line splitting. Reading line by line would probably lose or normalize blank lines, a `\r\n` ending, an embedded NUL and the missing final newline. The test source covers all of these, with its size taken from `sizeof` so the NUL counts. Only the FST-file output makes no sense for raw text, so `--text` with `--fst` should exit with status 2, like the other usage errors.

The test should store one text row from a file and then a second row, "other", into the same store from standard input ("-" with "x" piped in). That checks stdin works and that adding a row leaves the earlier one alone. Reading back with `get_binary_data` on a shared read handle, the first row must equal the original text exactly and the second must be one byte long. I leave the attributes unchecked for now, since what belongs there still needs a look.